The split window's program list shows only the standard programs found on a .TAP. The tape is already surveyed for turbo-loader files (Freeload, US Gold and the like), but the list does not show them. The user can only find them by hovering over the tape map. Each program row should open onto the turbo files in its stretch of tape, shown beneath it as untickable rows. The Items count should say how many turbo files there are, for example "1, with 2 turbo files". This lets people see what a tape actually carries before they split it.

Today the list view is a flat table. The window turns off root decoration and item expansion, and it works out a 1-based program row from any index as `row() + 1`. That formula is used by the context menu, `SelectedRow` and `ToggleCurrentRow`. `LoadAndParse` calls `list_.LoadAndParse`, then `table_->Reload()`, and then `tapeMap_->ShowTape(list_)`. Inside `ShowTape` the strip surveys the tape itself, which is how it knows the turbo files. `ShowPulses` borrows that survey through `tapeMap_->survey()`. Everything that changes state, such as select all or none, ticking, the output folder and the name editor, writes straight into `list_`. The window then calls `ChecksChanged`/`RowChanged` and `UpdateCommands` by hand.

To nest turbo files under programs, the model has to become a real tree model, a `QAbstractItemModel`. The internal id is 0 on a program row. On a child row it holds the carrier's 1-based row. The survey should be made once, by the model, when it loads. The strip is then given that shared survey instead of making its own. That way the files under each program and the bands on the map come from the same data. `ShowPulses` should read the survey from the table too.

Every place that does `row() + 1` now needs care, because a child row's `row()` is its position under the program, not a program number. I'll route them through a static `ProgramTableModel::ProgramRow` that returns 0 for anything that is not a top-level program row. With that, a right click or double click on a turbo file offers nothing. `ToggleCurrentRow` returns early, because a turbo file has no tick. The tape map's `rowClicked` still builds `table_->index(row - 1, 0)`, a top-level index, so a click on a turbo band selects the carrying program.

The simpler option would be to keep writing to `list_` and keep telling the model afterwards. I'd rather move all mutations behind the model: `SelectAll`, `SelectNone`, `SetChecked`, `SetOutputDir`, `Set/RemoveDefaultOutputDir`, `LoadAndParse`, and name saving through the `NameEditor`, which now takes the model. The model then emits one `changed` signal and `UpdateCommands` listens to it. That removes the scattered `ChecksChanged`/`RowChanged` calls that were easy to forget, and it is why the explicit `UpdateCommands()` after loading can go.

For the view, I'll put the tree in the Program column with `setTreePosition`, keeping the tick column first. I'll also turn off expand-on-double-click, because a double click already opens the name editor. The `kProgramColumn` constant moves to file scope. `FitColumns` gets a `shrink` flag. On load it fits tightly. When a branch expands it must only grow, so that wider turbo-file text fits without the columns jumping narrower. The picture allowance is added to the Program column inside the same loop, so the grow-only comparison includes it. The Items label adds ", with N turbo file(s)" only when `CarriedFileCount()` is positive, and uses the singular for one.

A test should compose a tape with a Freeload file before the first program, then a BOOT program, then a US Gold file and a corrupt Freeload file after it. It should check that Items reads "1, with 2 turbo files", which means the leading file gets no row. It should check that BOOT starts collapsed, that its children have no check state, and that toggling or popping up on a child does nothing.